The message-work benchmarks do not all report the same counters. Most report only "allocs", but the record-encoding benchmark also reports a "bytes" counter. The CSV output consumed by bench/run requires a uniform set of columns across every benchmark, so this one extra column breaks that. The header comment also claims that the envelope and record codec keep nothing on the heap, which the benchmarks should not be asserting. Separately, we want a reference measurement of parsing a reply with a JSON reader kept across calls instead of built per text. That gives a baseline showing how much the per-call reader costs.

Each benchmark currently goes through run_counting, which probably sets the "allocs" counter. BM_EncodeRecord also sets state.counters["bytes"] from the encoded text size, so its row has a column the others lack. bench/run's CSV output needs the same counters on every benchmark. The simplest fix is to drop the "bytes" counter rather than invent a bytes value for benchmarks where it has no meaning. I'll reword the header comment to state the uniform-counter rule. That replaces the claim about who owns the allocations, which the benchmarks don't themselves verify.

For the comparison, BM_ParseGetVersionReply calls hac_parse_text, which, as I understand it, constructs a Json::Reader for each text. I want a sibling benchmark that holds one Json::Reader outside the timed lambda and calls kept.parse over the same text range with comments collected (the true argument). It then does identical work with the result. To keep the two benchmarks measuring the same thing apart from the reader's lifetime, I'll lift the post-parse work into a small helper, read_version. It wraps the root in HacReader, sums major, minor and number, and passes both the parse flag and the sum to DoNotOptimize. Both benchmarks then call that helper. A comment will mark the new benchmark as a reference point for the closing note and not a library path, so nobody mistakes it for how the code should parse.

It's worth checking that the kept reader reuses cleanly across iterations. Json::Reader::parse resets its state per call, and root is a fresh Value each time, so results shouldn't accumulate. The thing to confirm afterwards is that bench/run's CSV has the same columns for every row, including the new benchmark.